The section-calculation routines for rolled I-sections (effective properties, resistances, the cross-section check, the member buckling check and the shear- and axial-reduced moment helpers) are grouped under an opaque prefix that says nothing about what they do. Channel families reuse several of them too, which makes the code harder to follow. These routines should sit under a name that clearly identifies them as I-section design code. Every caller, including the family classes and the tests, should then refer to them by that name. Results must not change: every published check value the tests compare against has to come out the same.

Right now every caller reaches the I-section routines through `p01bas::`. The rolled-I family, the channel family, the typed IPE300 helper and the test suites between them call `p01bas::CalcEffective`, `CalcResistances`, `SectionCheck` and `BucklingCheck`. The resistance tests also call `p01bas::ShearReducedMomentY/Z` and `AxialReducedMomentY/Z` directly. The member-check tests in this file build an IPE 450 through `Ipe450`, which calls `CalcEffective` and `CalcResistances`. Each test then runs `BucklingCheck` and compares against expected values and text lines.

The trouble is the name itself. `p01bas` reads as a code, not a description. That is worse now that the channel family mixes `p16bas::CalcEffective` with the `p01bas` resistance and check routines. Someone reading that family cannot tell that it is borrowing the I-section design path. So I am moving the calculation functions into an `isection` namespace, and every call site will say `isection::`.

I considered adding `isection` as a namespace alias and leaving `p01bas` in place. That would leave two names for the same functions and postpone the real cleanup, so I prefer to rename outright. I am keeping `ShowProperties` under `p01bas`. It takes a `Dialog` and belongs to the presentation side rather than the design calculations. Renaming it would drag UI code into what should be a pure calculation rename. Whether that remainder deserves its own, better name is probably a separate question.

This is meant to change no behaviour at all. The bodies of the functions stay as they are, and only the enclosing namespace changes. In this file the calls in `Ipe450` and in each `TEST` change. That includes the effective-area case, which calls `CalcEffective` and `CalcResistances` again after switching off `WebBuckling`. Every expected number and string stays untouched: the 2733 check on Mcr, the " > 0.6 (Ch 6.3.2)" text, the segment text and the "600.0/3508.1" line. If any of those moved, something other than the name would have changed. One detail to watch: `MyRkM1Bot` and `MyRkM1Top` are still copied from `MyRkM1` after `CalcResistances` in both places, and that must stay.

Besides this file, the header declaring the functions and the source files defining them need the new namespace. So do the `RolledIFamily` overrides, the channel family, the `TypedIpe300` family, the `Ipe300` helper and the resistance tests' `Calculate` helper. The direct calls to the reduced-moment helpers must change as well. I still need to search the whole project for any remaining `p01bas::` call to these functions. The compiler will flag most of them, but a using-declaration or an alias elsewhere could hide one.

For testing I don't need new assertions. The existing suites already pin the numbers: `PublishedIpe450BeamColumnByAnnexB`, the hogging/sagging equality, the Annex A refusal above Ncr,z that leaves `MemberIRMax` at 7, and the class 4 case with a rise of about 0.003. The section-check tests pin the exact `Line` contents, and the bearing-pile table pins MN,y and MN,z. If all of these compile against `isection::` and pass unchanged, the rename is correct. A clean build with no leftover `p01bas` reference to a moved function is the other half of the check.